The update-interval dialog in the KORVANE Admin app shows its text in Japanese no matter which language is chosen. The window title, the "no automatic update" choice, the prompt, the field label and the Set/Cancel buttons are all fixed Japanese literals. The minute choices already come from the shared text catalog. Users running the app in another language therefore see a half-translated dialog. Every visible string in this dialog should come from the localized text resources. The title should also match the name the interval command uses elsewhere, so the dialog reads consistently with the menus and tooltips.

Right now the UpdateIntervalDialog constructor uses QString::fromUtf8 Japanese literals for almost everything visible. That covers the window title with its hard-coded " - KORVANE Admin" suffix, the zero-minute "自動更新しない" entry, the "更新間隔:" form label, the explanatory QLabel, and the two button captions. Only the 10/20/30/60 minute entries go through Korvane::CTextFormat::FormatId with text 11501, so they are the only part that localizes. The cause is simply that the dialog was written with inline strings. The same pattern appears in ColumnDialog, GroupDialog and MailSettingDialog, which are being converted the same way.

I'm switching the body strings to the Text helper from AppText.h with Zelt::Text ids for the no-update entry, the label and the prompt. For the buttons I'm reusing the shared ButtonSet and ButtonCancel ids that ColumnDialog also uses, so "Set" and "Cancel" aren't translated separately in each place. For the title I'm not adding a new title id. I'm taking CommandTable::Tooltip(ID_INTERVAL) and wrapping it in DialogTitle, which presumably appends the product suffix that was previously hard-coded. That ties the title to the command's own text, so menu and dialog can't drift apart, and it's why CommandTable.h needs including. The combo data values (0 and the minute counts) and the selection logic, including the nInterval == -1 case, stay as they are.

The new Zelt::Text ids need entries in the text resources for every supported language. I should also check that ID_INTERVAL has a tooltip that reads well as a title. A test should build the dialog under a non-Japanese locale and check that no Japanese remains. It should also check that the title equals the DialogTitle of the interval command's tooltip and that the first combo item still carries data 0.